The D key only cycles three vague difficulty settings: medium, hard, easy. Players want the computer's level named by playing strength, with a ladder of ratings plus full strength. D should step stronger and Shift+D weaker. Screens that name the computer should show the chosen level, and a restore should bring the level back.

Today the D key reads state.maxdepth and rotates it through DIFF_MED, DIFF_HARD and DIFF_EASY. It writes "difficulty : NAME" to the console and "difficulty: NAME" to info_string. Shift+D arrives as the same 'D' case, so nothing can step backwards. The banners in SidesText and TurnText hard-code "Tamzor", so they never show how strong the opponent is set. I declare two things in this header. ComputerName() returns "Tamzor", or "Tamzor (1400)" at a limited level, and SidesText and TurnText build their text from it. StepLevel(step, out, size) moves one rung and writes "Level: ..." into out, so the keyboard handler and any other caller share one wording.

The ladder wraps both ways. Full strength comes after the top rung, then the lowest rung again. The "Difficulty" submenu becomes "Level", and the help text changes with it. The menu's marks and the save/restore path still need a look so they follow the new levels. A test should cover a step from full strength to 800, the "Level: 1000" message, and a restore that reports "Tamzor (800)" and marks 800 again in the menu.